Only the MySQL driver can tell that a process-mode stop is overdue: the stop time and the "already told" flag live in it. Every driver, Apache included, should report once per stop when its process has not ended within a given limit after a successful stop request. Restarting also stops being a per-driver operation, since it is leaving the common driver interface.

Today `MySqlServer::stopProcess` records `stopRequestedAt_` with `GetTickCount()` and clears `stopOverdueTold_` on its way out. `MySqlServer::stopOverdue` then answers true once when the state is StopPending, the driver is not in service mode, a process id is known and at least `limitMs` has passed. The base `Server` is moving to hold that bookkeeping, with `stopOverdue` as a public, non-virtual member and a base `endProcess`. So the MySQL copies of the members, their constructor setup and the method itself have to go, or they would shadow the base ones. The base `stop` already knows when a process-mode stop request succeeded, because it sets StopPending on a zero result. Recording the time there is better than in each driver's `stopProcess`: the timestamp then lines up with the state change, and a refused request (for example Apache's failed check, which returns 1) never starts the clock.

`MySqlServer::restart` goes as well, because the pure virtual `restart` is leaving `Server` and Apache's override is being dropped too. Its work is still reachable through `stop` together with `setRestartPending`. The unsigned `now - stopRequestedAt_` subtraction copes with tick wrap-around, and a new stop resets the told flag. `MySqlServer::endProcess` remains, so I still need to check that it sits correctly as an override of the new base virtual. Tests should pin down that `stopOverdue` is false in service mode, false before the limit, and true exactly once after it. They should also check that it resets on the next stop, that it works for Apache, and that no timestamp is set when `stopProcess` fails.